The live-session test writes its riff, backing and take WAVs under fixed names in the current directory. When it stops the riff's player, it matches on the "session-riff" string. If two benches run side by side, for example the two widths, they can overwrite each other's files. One bench can also stop the other's player. Each run should work on its own files and stop only its own player.

Today LiveSession.RiffThroughEffectsWithBackingIntoATake uses three constant names: "session-riff.wav", "session-backing.wav" and "session-take.wav". Afterwards it calls stopUnixPrograms("session-riff"), which picks the host player by a substring of its command line. Every concurrent bench builds the same names, so the files collide. The stop call also matches any bench's riff player. The render tests and the host scratch names in the loop code have the same problem. The loop code currently handles it locally by adding the width, the pid and a QueryPerformanceCounter stamp. I'd rather move all of this onto a single shared ScratchNames helper than copy that trick into each test.

In this test I construct a RunScratchFolder("session") and build the riff, backing and take paths with folder.file(...). I then stop the player with stopUnixPrograms(folder.name()). This only works if the folder's name is unique to the run and width, so no other bench's player has it in its command line. The helper's naming needs a check to confirm that. The folder probably also cleans up after itself. The test should still record a take and finish with no error flags and no message boxes. It should also keep working when two instances run at once.